In the tool for creating (TfCreare) and in the verse-display tool, users can only type references by hand in the verse box. The other tools offer a button that opens the reference list dialog on the current translation, and it is missing here. Users want that button beside the hyperlink checkbox. OK should put the chosen references into the box, and Close should leave what they typed. Separately, when these tools run inside the MDI area, pressing Close leaves an empty frame behind. Closing should remove the whole window.

Right now TfCreare's Bevel1 grid has the label and the verse combo on the first two rows, with cbIper spanning both columns of row 2. The only way to enter references is to type them or pick a recent entry. I want a reference-list button, and the natural place is column 1 of row 2, so cbIper shrinks to column 0. The dialog logic should not be repeated in each tool. I'll call a shared helper, ScegliInCombo, which runs the reference dialog on the translation in use and overwrites the combo text only when it gets a result back. Cancelling leaves the typed text alone. TfMostrare gets the same button and the same call, and its opening size has to grow so the extra row fits.

The Close button is wired straight to QWidget::close. Inside the MDI area the tool is the child of a QMdiSubWindow, so closing the tool hides the content but leaves the frame behind, empty. A lambda calling ChiudiStrumento closes the surrounding sub-window when there is one and falls back to closing the widget otherwise. TfSinottici uses the same Close pattern and gets the same fix. Closing the frame should probably still run each tool's closeEvent, where recent inputs get saved, but I should check that it does.

A test should open the dialog from butAuto and check both outcomes. Pressing bChiudi must leave the typed reference in place, and pressing bEsegui must replace the text with what the dialog returns. The dialog is modal, so the test has to click its button from a queued timer.